Traps on the TCP trap port (162) reach only one central system: the connection accepted last whose client reads. If two central systems hold connections, only the newest one gets traps. A connection that never reads or never closes can also hold a trap-port slot until its time-out, and while every slot is taken a central system that tries to connect is shut out. Every reading connection on the trap port should get each trap, and a newly waiting connection there should get a slot.

Today SendToReader walks the channel's connection record from the one accepted last back to older ones. It sends on the first connection that Reads reports as reading, and returns true as soon as one takes the frame. Any other reading client gets nothing. On the slot side, MayYield requires channel->Yields(), which is false for protocol 0, so a trap-port connection never gives its slot up. A stranger that opens a connection and sits there keeps that slot, and a central system that connects later waits behind it.

For sending I keep the same walk, still re-reading the record on each step because a waiting send lets the slot threads run. Instead of returning on the first success I record that a connection took the frame and keep going. I return that result when the record runs out, so the frame is refused only when nobody took it. Since the behaviour changes, the name becomes SendToReaders, and the callers in the trap send path and their comments need updating. For slots I add KeepsNewest(), true for the trap channel (protocol 0, no rings). With it, MayYield also admits a trap-port connection. In YieldIdleSlot such a connection gives way only to its own port, and only while a connection waits there. I do this instead of letting it yield to any port lacking a slot, because a trap connection should give way to a newer one of its own port and not to the other ports. Choosing the connection idle longest then picks the one accepted first, which has been silent since it started.

The test should pin down the new behaviour. With two reading clients, both get each trap. After one closes, the other still gets them. A non-reading stranger does not stop the reader from getting traps. The test should also check that a trap is never reported refused while some client got it.